The alias-reading functions take the Postfix table as a bare string, so a file path, a type-prefixed table name, or any stray text all look the same to them. Callers should pass a real table value, so that what these functions receive is unambiguous and checked early.

Right now readAliases, mapChanges and tableState each take the table as a const std::string&. That string is passed down when the aliases are looked up, and tableState wraps the read in text::failureReason to report a reason when it fails. A plain string says nothing about whether it names a valid table, so a bad value only shows up later, when the lookup runs. I want the signatures to take a const PostfixTable& instead. Then the type carries the meaning and any checking of the table name happens once, where the value is built, not wherever it is used. A small change keeps the iterator range and return types as they are.

Code inside readAliases that uses table as a string still needs a look, because it will have to read from PostfixTable. The header declarations, every caller, and the tests that pass string literals all need updating. A test should build a PostfixTable and check that mapChanges and tableState give the same results as before. It should also check that tableState still returns its failure text when the read fails.